The base library's public headers declare classes and free functions, but nothing marks them for export. When the library is built as a shared library, consumers in other modules get unresolved symbols or nothing they can link against: vo::Variant and its helper functions, the byte-stream interfaces, the XML and JSON writers, the XML reader, the allocator, OmVariant and the JSON helpers. We want every public type and function in these headers reachable from client modules, with the static build unaffected, so that plugins and the application can link against one shared copy.

Today the variant header declares struct Variant and the free functions VariantChangeType, VariantCmp, VariantAdd, VariantSub, VariantClamp, VariantToBytes, TypeInfoToVariantType and BitsInVariantType with no linkage annotation at all. Built into a shared library, those symbols are probably not exported on Windows, and are likely hidden wherever default visibility is turned off. A client calling VariantAdd, or copying a Variant through its copy constructor, fails to link.

My plan is one shared export header that defines a single macro, OMBASE_EXPORT. It should expand to the dllexport/dllimport pair, or a visibility attribute, when the library is built as a shared object, and to nothing for a static build. I include it at the top of each public header and tag the declarations. For the struct I put the macro on the class itself rather than on each member, so that its special members (copy, destruction, text handling) are exported together. The free functions each carry the macro in front of their return type. A .def file or linker-side export lists would be the other route, but these are C++ signatures, the mangled names are brittle, and a list would drift from the headers. Marking the headers is how the other headers are being treated too.

The change has to cover all the public headers, not just this one. VariantToBytes takes OM::IWriteBytes*, so the byte-stream interfaces and their implementations need the same marking. The same goes for the XML and JSON writers, the XML reader, the allocator, OmVariantBase/OmVariant, GetWriterBuffer and the JSON conversion functions. Otherwise a client links against Variant but still fails on the stream types. The build system has to define the macro's "building" symbol only while compiling the library itself. That still needs a look in the project files, as does whether any template or inline-only code in these headers would trip up dllexport.

Nothing about behaviour changes. A useful test is a small client executable, built against the shared library, that creates a Variant, copies it, and calls VariantAdd, VariantCmp and VariantToBytes into a WriteBytesMem. That pins down that the symbols resolve across the module boundary. The same test built statically should still compile and link, showing the macro expands to nothing there.